Several test fixtures for the main window each carry their own copy of the same few lines for opening a file: answer the next file dialog with a path, then choose 打开 from the menu. The reliability tests, the file-command tests, the editing tests and the window tests all repeat this, in slightly different spellings. When the open flow changes, every copy has to be found and fixed by hand. Opening a file through the menu should be one shared step that every test built on the main-window fixture can use, with no change to what the tests check.

Today the Reliability fixture has a protected member, Open, taking a Text path. It calls driver::AnswerNextDialog with the path and then driver::ChooseMenu(打开). FileCommands has the same thing as a static member with a comment. Editing has its own Open that takes raw bytes, writes a doc.ini fixture and repeats the two driver calls inline. Windows::SetUp does the same two calls, spelling the menu as MainWindow::打开. That makes four copies of one small sequence. It is also the sequence most likely to change, for example if the dialog answer or the menu name moves.

All four fixtures derive from MainWindowFixture, so that is the natural home. I'll give it a static OpenFile(const Text&) that answers the dialog and chooses MainWindow::打开. It can be static because it only uses the driver, like the FileCommands version. The base header then needs editor/window_ids.h for the MainWindow name. I qualify the name there because I can't count on the base header having whatever using-declaration lets the test files write plain 打开. That include probably needs a check to confirm it is the right header for MainWindow.

Why not call it Open in the base? Editing already has an Open(const std::string& bytes) with a different meaning: it builds a fixture and then drains the shown dialogs. A base Open would be hidden by it in Editing, or confused with it. OpenFile says plainly that it takes a path, and it leaves Editing::Open in place as a thin wrapper. That wrapper now calls OpenFile on the fixture path and still calls driver::TakeShownDialogs afterward, because Editing's tests rely on that draining. OpenFile itself must not drain anything. Tests such as TextThatIsReallyUtf16WarnsAndStaysOnDiskUntilSaved queue an answer with AnswerNextMessage before opening and then inspect TakeShownMessages. SavePromptForNewOpenExitAndClosing also calls TakeShownDialogs itself after opening. So the helper has to be exactly the two driver calls in the same order, nothing more.

In this file I delete Reliability::Open and switch every call to OpenFile. That covers the round-trip loop, the UTF-16 and binary-garbage warnings, the Chinese-and-spaces name, the 259-character path, and both files in the huge-line and million-headers test. The scratch member stays. In FileCommands I drop the static Open and its comment and replace its calls, including the ones inside the fault-injection loop and the read-only case. Windows::SetUp collapses to one OpenFile call.

One edge case: the path argument is a Text in every caller, and scratch.Fixture and PathOf already return Text. The longest-path case passes a Text built by concatenation, so no conversions change. Member lookup is another thing to watch. Reliability and FileCommands no longer declare any Open, so OpenFile resolves to the base with nothing hiding it.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Each test should pass unchanged, with the same message counts, captions and file contents after opening. If any of them starts seeing an extra or missing dialog, the helper's call order has drifted.